The conversion between plane values and graph pixels is spread across separate helpers, each called with the width, height and axis limit. The e2e classroom test and step 3 each repeat that setup. I want one consistent mapping for both directions so the two uses cannot drift apart.

Right now the classroom test works out where the expected vector ends. It pulls axisLimit into a local and calls Scales::planeX and Scales::planeY, passing ScaleWidth or ScaleHeight each time. Krok3 goes the other way through Judging::VectorRe and VectorIm, with the same three arguments threaded in by hand. The forward and inverse math live in different places, so a change to one side could quietly break the round trip. I'd rather have a single object built from width, height and limit that exposes toPixelX/toPixelY and toRe/toIm. Keeping the free functions is simpler, but it leaves the duplication in place.

The test should still round the pixel coordinates before hovering, the same as it does now. Any remaining users of Scales or the Judging vector helpers probably need a look so they can be moved over too. The e2e path already checks the full round trip: it draws at the pixel computed from resultRe/resultIm, and step 3 has to read the same values back.